Every new run rebuilds each channel's default value from the compiled graph and fills in its versions and captures one channel at a time. This is repeated per-run work. Runs should start faster by reusing defaults prepared once per engine, while still getting independent, correctly initialized channels.

Today fresh_channels walks graph.channels on every call. For each channel it emplaces a ChannelValue built from c.default_value, pushes a zero version and emplaces an empty capture. Per the header comment, channel values are immutable and shared. So the engine can build the defaults once in the constructor and keep them in a member vector, fresh_values, filled in channel order right after the layout. Each run then copies that vector, which probably only shares references, and sets versions to zeros and captures to empty in one step each. I keep fresh_values in the same order as graph.channels, so slot indices still match channel_index.

This depends on the values really being immutable. A write must replace a slot rather than change the shared default, and I still need to confirm that. A test should run the same engine twice, write to a channel in the first run, and check that the second run still starts from the declared default with version 0 and empty captures.